The rev bar is not taken at the same point of the pass in neutral and in gear. In gear, the feel it shows is worked out before the vehicle is capped. In neutral, the feel is only read after the neutral step has already acted on the vehicle. The rev bar should always show the state from before this frame's vehicle step, and its shift hint should agree with the "Shift" label.

Today updateGearbox draws the rev bar once, at the end, after either branch has run. It passes hintShown, a copy of state.shiftHint taken right after the "Shift" label is drawn. In gear, runGearStep calls feelInGear before capVehicle, so there the feel is from before the step. In neutral, runNeutralStep runs first and feelInNeutral only after it, so the neutral feel (and the bar built from it) already reflects this frame's step. The copy of the hint was needed because the bar was drawn so late; something in the steps probably updates shiftHint before then, though I still need to confirm exactly what does.

I'll draw the bar right where each feel is computed. In runGearStep that is after feelInGear and before capVehicle. In the neutral branch I call feelInNeutral and draw the bar first, then run runNeutralStep. At that point state.shiftHint should still hold the value the label showed, so the copy can go. I'll note that in a comment, but I must check that nothing before feelInGear, inside runGearStep or in the brake handling, writes shiftHint. I prefer this over only swapping the neutral order and leaving one shared draw at the end: the shared draw would still need the copied hint and would keep the draw apart from the feel it shows. Both gates stay as they are: the bar is drawn only when gearFeel and revBar are both 1. Tests should check that in neutral the feel comes from before the step. They should also check that the bar's hint matches the label in both modes, and that nothing is drawn when either key is off.